The SQL dataset has no way to find where the first record matching a search expression sits in the current view. So a search form cannot move the cursor to the first match inside the filtered, ordered view. This matters most when that record lies beyond the rows read so far. We need this lookup, and it must use the same filter language and options as filtering does. Separately, searches over several fields also match integer fields by their text form, but the index helper for live searches only documents text fields, and integer fields need indexes too.

Today the dataset can filter the view, but it cannot say which row of the view first satisfies an expression. I'm adding a public FirstRowWhere(expression) that returns the row index, or -1 when nothing matches. It uses at most two statements. The first fetches the first matching record in the view's own order. Then, if that record is already among the rows read, I take its place by comparing the order columns, which end in a unique key. Otherwise I count the rows before it in the same order. A place beyond the rows read becomes known, so the cursor can move there and the rows in between are read on demand. The alternative is scanning rows in memory until a match, but that would read the whole table for a late match.

Edge cases: an inactive or empty view gives -1, and an empty translated expression gives 0. A text that does not parse must raise just as SetFilter does, so translation runs before the empty check. The comment on CreateSearchIndexes also has to say that named integer fields get an index on their text form, plus a trigram one on PostgreSQL. Tests should compare the result against the in-memory view, on SQLite and PostgreSQL, under each filter option, with and without a base filter.